The first window takes too long to appear. Work it does not need is done on the way to it: listing every installed font family for the toolbar's face list, and asking the print system whether printing is possible. That work should wait until the window is on screen. The face in use should still show in the list, and the list should be complete when opened.

Today FormActivate posts a zero-delay timer that calls CheckPrinterAvailable. That timer can fire before the window has painted its first frame, and this call loads the print plug-in and talks to CUPS. The toolbar also fills m_fontName with QFontDatabase::families() in its constructor. So both costs land on the way to the first frame. I want the printer check to run only once two things are true: activation has asked for it, and something in this window has been painted. The eventFilter sees the first Paint event aimed at a widget whose window() is this form. Then a short delayed timer (kPrinterCheckDelayMs) runs the check. Either side can come first, so both call checkPrinterWhenPainted, and that function does nothing until both flags are set.

The face list fills itself lazily and only once. It fills when the popup opens, when fontNameBox() is asked for it, and just after the combo's first paint. In that last case the placeholder shows the face first, and then updateFromEditor selects the real item. Hints::install moves into the constructor, before any controls exist. A test should check that the face list is empty at first, that it shows the face in use as placeholder, and that it is full after opening or after the first paint, with the face in use as its current item.